A read-only copy of a table, handed to another thread, currently shares its files with the original, so reading through one can disturb the other's file position. Each copy needs files of its own, opened independently, so both can read concurrently without interfering.

Today readCopy gives another thread an Impl with the record layout, the count and duplicate descriptors of the table's files. A duplicated descriptor refers to the same open file description as the original, so it shares the file offset and status flags. If the reader seeks and reads while the owning thread does the same, each moves the other's position. Unless every read is positional, which probably is not true throughout, records come back from the wrong place. Duplicating is what the code suggests because it is cheap and needs no path, but it does not give a second, independent position.

Instead, I reopen each file through its existing descriptor with a new io::openReadCopy helper. This reaches the same file even if it has been renamed since it was opened, and yields a fresh description with its own offset. The open can fail where duplication would not, so the null-with-*error contract stays, and the comment on readCopy is updated to describe reopening and the "cannot be opened once more" case. Files still close through closeFiles(). A test should interleave reads on the original and on the copy and check that each returns the expected records. It should also check that a failed reopen returns null with a reason.